The graph loader and the node factory each carry their own hand-written wrapper around protobuf's coded input stream. Each wraps reading tags, varints, length-delimited views and skipping unknown fields, and each repeats the same length and position bookkeeping. The two copies can drift apart, and every new place that needs in-place wire parsing would add a third. I want both readers to use one shared wire-format reader. Parsing results must not change: the same inputs parse, the same ones are refused, and parameters still point into the input buffer instead of being copied.

Today the graph loader reads a serialized Graph through a `RecordReader` class. It wraps a `CodedInputStream` over the raw bytes and keeps a base pointer so it can return `string_view`s into the input. It reads node records at field 1 and `last_node_id` at field 2, and it hands anything else to `WireFormatLite::SkipField`. For each node it builds a nested `RecordReader` over the record body, then reads the id, the name (checked with `util::is_utf8`), the params as a view, the children ids in both unpacked and packed form, and the constructor id. The node factory's `BlockSplitter` has its own `Input` struct doing nearly the same work: `at_end`, `position`, and a `view` that reads a varint length, rejects anything above `INT_MAX`, skips, and slices. So there are two copies of the same low-level code, each with its own int-versus-size_t casts.

My plan is to move both onto `util::WireReader` from `proto/wire_reader.h`. It is built from a `string_view` and gives me `at_end`, `tag`, `int32`, `view`, `skip` and `position`, plus the `kVarint` and `kLength` constants. With it, the class in this file no longer needs to exist. Parsing becomes three free functions: `read_graph`, `read_record` and `read_packed`. Each builds its own reader over the view it gets, which is simpler than the old trick of building a `RecordReader` from `body.data()` and reaching into another instance's `in_` and `end_`. I could keep the class and just swap its stream member. But the class only existed to hold state the reader now holds itself, and the other file is dropping its `Input` struct the same way.

The behaviour has to stay the same, so I need `WireReader` to match what the old calls did, and I still need to confirm that. A tag of 0 must still end the parse with a refusal; the functions keep that check themselves. `int32` must read a varint and keep its low 32 bits, as `ReadVarint32` plus the cast did, so that negative ids encoded as ten-byte varints still come back right. `view` must refuse a length that runs past the buffer. `skip` must treat every wire type as `SkipField` did, including groups and malformed wire types. Nested records used to get a fresh stream, and any limits a `CodedInputStream` applies would have come with it. I should check whether `WireReader` enforces anything like that, or whether we ever relied on it.

At the entry point, `read_graph_records` keeps its `size > INT_MAX` refusal and the same error text built from the descriptor's full name. It now passes a `string_view` instead of a pointer and size. The parse still returns views into the caller's buffer, so the lifetime rules for `NodeRecord::params` do not change. After this, the `wire_format_lite.h` include is no longer needed here. I should check whether anything else in this file still uses `coded_stream.h` or `<climits>` before touching those includes. In the node factory, positions become `std::size_t`, which removes the `substr` casts. That file still uses `WireFormatLite` for `holds_block` and its tag constant, so its protobuf includes need a look too.

One edge case is a packed children field of length zero. It should add nothing, and the loop condition handles that. A truncated packed varint has to refuse the whole graph, as before. A name that is not UTF-8 must still refuse, and the check still copies the text into a `std::string` before validating.

Tests should pin down parse-equivalence on both sides. A graph with several nodes, negative ids, mixed packed and unpacked children, and unknown fields of every wire type should give the same records as before. The params view should point inside the original buffer. Truncated tags, truncated lengths, truncated varints, a zero tag, and a bad UTF-8 name should each lead to the refusal. The block splitter's rest bytes should still match the skipped fields byte for byte.